Today the only way to ask which kernel modules can drive a device is by device-tree compatible string. That is not enough now that the simulated machine is starting to model a PCIe controller: a device found on the PCI bus has no compatible string, so nothing can tell which module to load for it. I want a way to ask, for a given PCI device, which modules' PCI ID tables match it, using the kernel's usual PCI matching rules. The existing compatible lookup must keep working exactly as before, and module objects should still only be scanned once per process.

Right now modules_for_compatible does all the work inline. On first call it reads the dependency table, and for each module not already loaded it dlopens the object after its dependencies. It walks the module image's device_tables, skips every table whose type is not "of", and records each compatible string against the module name. Once everything has been visited it dlcloses the handles in reverse order. The result sits in a function-local static map, guarded by a scanned flag. PCI tables are already reachable through the same device_tables list, but they are simply skipped.

I don't want a second, separate scan for PCI. That would mean opening every module object twice and duplicating the dependency-ordered open_one recursion. So I'm moving the scan into a single function in an anonymous namespace, device_tables(). It fills both the compatible map and a list of PCI tables in one pass. modules_for_compatible becomes a lookup into the shared result, and its behaviour should be unchanged: same "of" walk, same terminator test on compatible[0] or name[0], same once-per-process guard.

The PCI tables need care, because every handle is dlclosed at the end of the scan. Keeping raw pointers into the objects would leave them dangling. So I copy each table into a vector of pci_device_id. I stop at the first entry where vendor, subvendor and class_mask are all zero, which is the kernel's own end-of-table convention. Then I append a value-initialised entry so the copy is still a properly terminated table. Each copy is stored alongside the owning module's name. This also means the mod_devicetable include is needed here, since the file now handles complete pci_device_id values rather than just pointers.

For the query, I could define my own match function on vendor, device, subsystem and class. But PCI matching has wildcard rules: PCI_ANY_ID and class under class_mask. The caller, probably the PCI bus or host-controller model, already holds the device's IDs and can apply the kernel's semantics directly. So modules_for_pci takes a std::function that receives a terminated table and says whether it matches. The header only forward-declares pci_device_id, which keeps the struct out of that interface. I return every accepting module in scan order, and a module with several PCI tables could in principle be listed more than once. Callers should probably tolerate that, the same way the compatible lookup already can list a module once per matching entry.

Some edge cases. A module whose object fails to dlopen, or that has no image, contributes nothing. A module with an empty PCI table still gets a one-entry table containing only the terminator, so a matcher walking it sees the end immediately. Skipping already-loaded modules and scanning only once are both carried over unchanged; I'm not altering that policy here.

Tests should cover three things. A module with a PCI table must be returned when the matcher accepts its IDs, and not returned when it rejects them. The table handed to the matcher must end in a zeroed entry and contain exactly the original entries. And a compatible lookup for an existing driver must return the same modules as before. It's also worth checking that calling both lookups does not trigger a second scan.